When someone switches the program to another language and it restarts, the file manager entries (Nautilus and Caja scripts, Thunar custom actions) are currently written in whatever language was active before, so the user sees old-language menu items. The entries should already be written in the newly chosen language before the restart. This includes their names and the "no longer installed" message.

As far as I can tell, the entry installation translates its labels through the language the running process already uses. The language change is applied only after a restart, but the entries are rewritten before it. So the script file names under the Nautilus and Caja script folders, and the Thunar action stored in uca.xml, come out in the old language. I want installation to take the target language explicitly, for example a code like "1031", and resolve strings from that language's Language/<code>.ini table rather than from the current process state. Changing the global language early would leak into the rest of the program before the restart. That is worse than passing the language through. Every caller that reinstalls entries on a language switch then has to pass the chosen code, and those call sites still need a look.

Edge cases: the ini file may use CRLF line endings. The missing-program message contains a %s placeholder that must survive translation, because the Thunar command embeds it. The test should write a German table with CRLF lines and install with "1031". It should expect no notice, a "Duplikatsuche (Quillfen)" script in both the Nautilus and Caja folders, and a stored Thunar command for files that contains "Quillfen fehlt: ".